When a frame form has been chosen for fusion and then times out before its fuse task runs, the periodic scan should not unmap or destroy it. Today the scan can drop such a form even though the pending fusion still holds a reference to it. The fuse then works on a form that is gone, and the fusion's own unmap fails with a "delete frame form failed" error. The scan should cancel the form's tasks but leave it mapped, and the fuse task should fuse it and unmap it. The behaviour also needs a test.

The scan pass decides on its own when a form has outlived its time-out: it marks the form cancelled and, once the reference count allows, unmaps it from its container. A form returned by GetFramesFuse is probably already counted as referenced by the fusion, but the scan does not seem to treat that reference as binding. After the cancelled tasks finish, one reference is left, and a later scan pass may take the form as free to remove. When the FrameFormFuseTask runs later, it finds the form already unmapped, and the fusion's delete logs "ERROR, delete frame form failed". My fix makes the fusion's reference a full owner from the moment of choice. The scan may still cancel the form's tasks, but it must leave the unmapping to whoever drops the last reference, which here is the fuse task. I prefer this to having the fuse task check whether the form still exists, because that would hide the race rather than remove it.

The test readies one form on channel 0 with sequence 50 and a time span of 300. It takes the fuse, advances the clock by 3000 and runs a scan. It expects the form to be cancelled, its reference count to be 1 after pumping, and the container size to stay at 1 after a second scan. It then queues the fuse task and pumps. It expects exactly one fuse call with sequence1 at 50, the container to be empty, and no "delete frame form failed" line.